When a parameter value is too big for its column, the statement code throws a plain Error. That happens with an integer beyond the range of a SMALLINT, INTEGER or BIGINT column, and with text longer than a CHAR or VARCHAR parameter. Callers therefore cannot tell "value too large" apart from any other database failure without matching Portuguese message text. These overflows should be raised as the same distinct, catchable error kind the library uses for oversized values, so applications can respond to them specifically.

In Statement::Impl::writeParameter there are three overflow checks, and each one throws a generic Error. The first is the integer path: it compares the value against a limit chosen from the column type (32767 for SQL_SHORT, 2147483647 for SQL_LONG, INT64_MAX otherwise) and rejects anything above the limit or below -limit - 1. The other two are the SQL_TEXT and SQL_VARYING paths, which reject encoded bytes longer than s.length. The error hierarchy now has a ValueTooLarge subclass of Error, described as covering values refused by the server or before they are sent. Decimal::toColumn, which the decimal branch here calls, throws it too. So the fix is just to throw ValueTooLarge at these three sites. Because it derives from Error, existing catch (Error&) handlers still work, and the messages can stay as they are.

Mapping the server's own overflow and truncation codes to ValueTooLarge is separate work. That probably happens in the error-translation code and needs its own look. Tests should check four things: binding 32768 to a SMALLINT parameter throws ValueTooLarge, and so does -32769. 32767 and -32768 bind without error. A string one byte longer than a CHAR or VARCHAR column throws ValueTooLarge, while an exact-length string passes. Byte length is measured after encoding, so a multibyte character set can overflow at fewer characters, and a test for that case is worth having.